The X11 recorder test claims to show that a newly recorded start/stop hot key works at once. It does not. It builds its own hot-key manager and connects it to the preference signal itself, so it only proves that its own hand-made wiring works. If the real application stopped re-registering the hot key after a change, the test would still pass. I want a test that records a new combination through the real settings pane, on top of the real application object. It should show that the new combination starts and stops a session, and that the old combination no longer does anything.

Today the test RecordsACombinationAndTheHotKeyIsRegisteredAgainAtOnce does two jobs. First it records ctrl+alt+k and checks the stored combination, the button text and that no beep sounded. Then it creates a local HotkeyManager, adds a handler that counts calls, and connects startStopHotkeyChanged to registerCombo. The comment says this copies how the application object does it. The result is that the test repeats the production wiring instead of running it. Whatever the real application does when the preference changes, nothing here checks it.

I'll split it in two. The first half becomes RecordsTheNextPressWithAModifier. It keeps the recording assertions on the existing fixture and drops the manager entirely, so the HotkeyManager include goes too. The second half moves to a new fixture built on SettingsFixture, which presumably owns an application object, its preferences and a scheduler. I need to confirm what it provides before I rely on it. In that test I build a HotkeySettings pane over the fixture's preferences, show it, and click its start/stop recorder. Clicking the button is how a person would start recording, so I'm not calling startRecording directly. This needs the pane to expose its recorder through startStopRecorder, so I'll check that accessor exists or add it. The file also needs the SessionController and SettingsFixture headers so it can ask app->session() for its state.

There are timing hazards. XTest events are real, so I wait for the recorder to hold the keyboard grab before pressing anything. After the combination is stored, I wait until the grab is released, because otherwise the next presses would go back to the recorder. I also assert that the platform is xcb, so a run on another backend fails clearly instead of hanging. The session probably runs on the fixture's scheduler rather than wall-clock time. So each session wait loop advances the scheduler by a small step while polling; polling alone would never see the state change.

The negative case matters as much as the positive one. After recording, I press ctrl+alt+d, which I assume is the previous default start/stop combination; I'll confirm that against the defaults. Then I wait briefly and expect the session to still be idle. That checks the old combination is no longer grabbed, not just that the new one is also grabbed. Next, pressing ctrl+alt+k should bring the session to listening, and pressing it again should bring it back to idle. That proves the registered combination works as a real toggle in both directions.

The test as a whole should pin down three things. The value recorded through the pane is saved to preferences as keycode 40 with optionCommand. The application re-grabs that value without a restart. The old binding stops responding. A failure in any one of these should fail the test.